The customise sheet has no page for tool-bar options, such as resetting the record of which commands were used or choosing how menus animate. It needs that page, with a confirmation question before usage data is reset and readable names for each menu animation choice.

This header declares the XTP resource string ids and window-message constants shared across the command-bar code. The new options page has to ask the user before it resets usage data, and it has to fill its menu-animation list with names. The string lookup resolves ids through a switch, so the page needs fixed ids to ask for. I add XTP_IDS_CONFIRM_RESET_USAGE at 9170 and define the animation names as a range: 9179 for the system default and 9184 for none. The lookup reaches the entries in between as offsets from XTP_IDS_ANIMATION_NONE, so Random, Unfold, Slide and Fade fall on 9180 to 9183.

The comment has to say that the range follows the order of the animation enum, from xtpAnimateWindowsDefault to xtpAnimateNone. The page probably computes each name's id as the system-default id plus the animation value, which only works if the two orders stay the same. I still need to check that the enum really has six values in that order. I also need to check that 9170 and 9179–9184 collide with no existing XTP_IDS value in this header or elsewhere. A test should confirm that each id in the range maps to the expected non-empty name, and that the confirmation id returns its question.